The tests that extract a spanned set in memory are clumsy. Each call site has to declare its own run state, remember to set the overwrite mode, pass the state into the extraction helper, and then read counters from that separate object. One case, where a part is missing, leaves the overwrite mode unset, so callers behave inconsistently. I want the helper to handle the run state itself, always replace existing files, and return the counters with its other results. Each test should only state what it checks, and no caller should be able to forget the overwrite setting.

Today `extractSet` takes the set, a `FakeHost`, a caller-owned `SfxRun&` and the number of parts present. It fills a `SetResult` with the open and extract codes and the bad-part range, and it passes the caller's run state into `sfx_extract_all`. The run state lives outside the result, so every test repeats the same boilerplate: declare `SfxRun runState{}`, usually set `runState.overwrite = SFX_OVR_ALWAYS`, pass it in, and read `runState.extracted` or `runState.failed` afterwards. In the missing-part branch of `SpannedSetWithMissingOrCutPart` the overwrite line is absent. That does no harm there, because the test expects the open to fail with `SFX_E_NOPART` and extraction never runs. Still, it shows how easy it is to drift.

I could keep the parameter and add a default argument. That would still leave the state split across two objects. The cleaner move is to make the run state a field of `SetResult`. The helper already builds and returns that struct, so it can set `r.run.overwrite = SFX_OVR_ALWAYS` before opening the set and hand `&r.run` to `sfx_extract_all`. The run state and the codes it explains then travel together, and the signature drops to three parameters. I put `run` first in the struct and value-initialise it, so the counters start at zero whether or not extraction happens.

The missing-part case now also gets `SFX_OVR_ALWAYS`. That changes nothing observable, because extraction is skipped when the open fails and the test only looks at `r.open`, `r.badFirst` and whether `fake.files` is empty. Setting the mode always matches the helper's updated comment that it extracts "replacing files". Returning the struct by value with an embedded `SfxRun` should be fine, since the tests only read plain counters from it. I should still check that `SfxRun` holds nothing that points back into the helper's locals. If it did, copying it out would leave dangling pointers.

The call sites change with it. `SpannedSetAtEveryPartSize` reads `r.run.extracted` instead of the local counter. In the cut-part branch, `r.run.failed` replaces `runState.failed`. In that same branch I also drop `EXPECT_NE(r.extract, SFX_OK)`. It is redundant, because a few lines later the test already asserts `EXPECT_EQ(r.extract, SFX_E_PART)`, which is stricter and documents that the cut is reported as a part problem, not just as damaged entry data.

The tests should still pin down what they did before. A full set opens and extracts with `SFX_OK`, every entry is counted and written, and only whole entries reach the host. A set with part `k` missing fails to open with `SFX_E_NOPART`, reports `badFirst == k`, and writes nothing. A truncated part opens, counts at least one failure, leaves no partial entries, and returns `SFX_E_PART`. None of these expectations should get weaker. Only how the run state is obtained changes.